A LAS file whose name carries an extension that names no input format (for example "a.tile") is read as text today. Every line fails with a "cannot parse" warning and the points are lost. Such a file should be recognised as LAS from its contents and read in full, just like the same file named ".las".

Right now las_input_format_of and las_input_format_to_reopen both walk a table of names (kInputFormats and kReopenOrder) through name_means. When no row matches, they fall back to LASinputFormat::txt. The choice rests on the name alone, so a binary LAS file under an unfamiliar extension goes to the text reader. That produces a parse warning for each line. I don't want to add "tile" or similar extensions to the table, because the set of possible names is open-ended. The file's own signature is the dependable evidence: a LAS (or VPK) file begins with the four bytes "LASF".

So I'll add a small helper that opens the file in binary mode, reads four bytes, and compares them with "LASF". It returns false if the file can't be opened or is shorter than four bytes, and in those cases the text fallback stays as it is. The helper is consulted only after every name match has failed, so known extensions keep their current meaning. Both functions need it, or reopening would disagree with the first open. A test should copy a LAS file to "a.tile", convert it, and check three things: exit code 0, no "cannot parse" on standard error, and the same point count as the source.